The target marker draws its gunsight from the right ascension and declination the search worker publishes, read as two separate values. If the worker publishes a new target during that read, one frame can show a marker built from one target's RA and another's dec. The renderer should always draw a matching pair.

Today draw_target_marker checks target_state for TARGET_NEW with an acquire load, calls mark_target_shown, adds an acquire fence, and then reads search_ra and search_dec one after the other. Taking the target first means a target the worker sets during the rebuild leaves TARGET_NEW for the next frame, and that part is right. But nothing ties the two coordinates together. The worker can overwrite them between the two loads, so make_gunsight_list can get a mixed pair. The renderer also hand-codes the memory-ordering protocol, which only works if it matches the writer exactly.

I'd rather not add more fences or a re-check loop in the renderer. I plan to move the handshake into the search state as one call that takes the pending target and returns ra and dec together, or returns false when nothing is new. That way the code that publishes the pair also owns the rule for reading it, and draw_target_marker no longer needs the atomic header. The new call still has to take the target before handing it back, so a target set mid-rebuild still shows next frame. The glIsList branch, which redraws after a context is recreated, I leave as it is. Other readers of target_state, search_ra or search_dec probably need a look too. A test should have a writer publish pairs with ra equal to dec in a loop while a reader takes them. Every pair the reader takes must match, and the final target must never be lost.